Writing the printed results of a solve to PDF from the command line (for example `--continue --pdf file task`) gives a different file on every run, even for the same task. The PDFs of a class set already come out byte-identical from run to run. The results PDF should do the same, so that outputs can be compared, cached or kept under version control without spurious differences. That means no creation timestamp, and the embedded fonts always in the same order.

Today `PdfBytes` builds a `QPdfWriter` on a buffer and sets it up with `SetUpResultsPdf`, then hands it to `PrintResults`. Nothing removes the `/CreationDate` that Qt stamps on every document, so two runs differ in it. The class-set code already blanks that entry through its own local `PdfDocument` struct, overwriting it with spaces so the offsets in the cross-reference table still hold. There is a second cause. Qt's writer keeps its embedded fonts in a hash and writes them out in the hash's order, which depends on the per-process seed. A results page carries both the log's font and the search tree's, so the order can change between processes. It probably does not for the class set's sheets, because `PrintResults` is the path that mixes fonts here.

I'd rather not copy the blanking a second time. I'll lift `PdfDocument` into the shared header as a class with `device()` for `PrintResults`, which paints with its own painter, and a lazily begun `painter()` for the class-set code. Its constructor calls `QHashSeed::setDeterministicGlobalSeed()`. That is fine because the program keeps no hash keyed by outside input. The class-set callers switch from the `painter` member to `painter()`.

The test has to run the CLI in separate processes, because a per-process seed only shows up across processes. It runs four times on a task that needs `--continue` so the tree is printed. It checks that each file starts with `%PDF-`, that none contains `/CreationDate`, and that every run's bytes equal the first run's.